The screen sources no longer follow the project's formatting conventions. Include blocks are not in alphabetical order: the "screens/..." headers sit before "dsp/..." in some files, and "forms/runtime.h" is mixed in elsewhere. Several statements also run past the column limit that the rest of the code respects. The request is to bring this file and its siblings back to the house style with no change in behaviour, so that automated formatting checks pass and later reviews show only real edits.

In this file the two "screens/..." includes come before the "dsp/..." ones. Three statements are longer than the column width the rest of the code keeps to: the Label1 addLabel call in the Form6 constructor, the screens::ask call for the full-wave/half-wave choice, and the screenCount declaration. Nothing is broken in what the code does; it just no longer matches the formatter's output. The other synthesis, FIR and start screens have the same drift, so this is one sweep across all of them, not a one-off edit.

I'll reorder the includes so the "dsp/" headers come before the "screens/" ones, alphabetically within the block, and leave <QLabel> in its own group. The long expressions break the way the formatter would: continuation arguments line up under the open paren, or the call wraps after the open paren with the arguments on the next line, or after "=" with the whole call on the next line. I'm sorting alphabetically rather than by some dependency grouping because the sibling files are being normalised with that same ordering. Reordering is only safe if none of these headers relies on another being included first, which is probably true for project headers that include what they need, but the build will confirm it. No logic changes, so the behaviour tests that already exist should pass unchanged. The real check is that running the formatter over these files afterwards produces no differences.